In the checkout (jiesuan) dialog, the money payment buttons and their keys do nothing. Cash, Alipay, WeChat, takeout, other, bank card, mall and stored-value card all reach their slots. Those slots only refuse while the order is fixed and the upload result is unknown, and otherwise ignore the press. A cashier cannot take money through this dialog at all. Each of these buttons should start its payment. Each should still refuse, with no effect, while the order is fixed. The dialog is the place where orders get paid, so this gap blocks normal checkout.

Today every money slot in POS_Dlg_Jiesuan calls refusedWhileUploadUnknown() and drops its result. A comment says plainly that the money payments are not part of the dialog yet. So a press either gets refused or silently does nothing. The guard already returns whether it refused. All that is missing is a real action after it, and that action must run only when the guard lets the press through.

The payment logic touches a lot of the dialog's state. I could write it straight into the dialog, but the file already carries drawer, dimming, finishing-screen and channel handling, so I'd rather not grow it further. I am putting the payments in a class of their own, CheckoutMoneyActions. It is built on the dialog by reference and made a friend in the header, under the protected section, so it can read and change the dialog's protected state without new public accessors. Each slot makes a short-lived CheckoutMoneyActions(*this) and calls one method. Alipay and WeChat share wallet(), with 1 and 2 telling them apart. Takeout and other share accountPayment(), with the "TAKEOUT" and "OTHER" tags. Cash, bank, mall and stored value (the card button) each get their own method. The stale comment goes, since it would no longer be true.

The early return after refusedWhileUploadUnknown() is the important edge. A refused press must not start a payment, and it must not, for example, open the cash drawer. The new class and its source file still have to be added and built. Whether each action closes the dialog or updates totals probably needs a look against on_btn_finish_clicked. A test should pin down two things. While the upload is unknown, every one of the eight slots changes nothing. Otherwise, each button reaches its own action with the right wallet number or account tag.